Several UI files each carry their own small helper for building a font or a styled text label from a pixel size, weight and colour, and these copies differ slightly. In the location row delegate, the title and subtitle fonts come from one such private helper. I want all these views to take their text styling from one shared place, so styling stays consistent and is defined once.

The location row delegate builds its title font (16 px, Medium) and subtitle font (12 px, Normal) with a file-local textFont helper. That helper copies QApplication::font(), sets the pixel size and sets the weight. The locations view has a near twin, systemFont, which starts from a default-constructed QFont. The settings row, settings view and brand panel each have their own label builders, and these differ in small ways, such as whether they force plain text. These copies can drift, and today the title text in a row and in the search field may probably resolve against different base fonts. I am adding a shared Typography module with font(pixelSize, weight) and a wrappingLabel builder. The delegate will then call Typography::font for both fonts, drop its helper and include Typography.h.

The other views move to the same calls. Some sites adjust afterwards, for example the settings protocol label, which turns word wrap off again. The star and check fonts stay as they are, built through materialIcons. So do defaultTextSize, which still reads QApplication::font(), and the Noto Color Emoji flag font at 25 px. I still need to check which base font Typography::font starts from, because the delegate's current base is the application font. A test should check that the delegate's title and subtitle fonts keep their pixel sizes and weights, and that row size hints do not change.